The audio output sources and their tests do not match the project's current clang-format style. Short function bodies sit on one line, some lambda and constructor-initialiser arguments are wrapped differently, long type aliases break in odd places, and include and using-declaration order varies between files. As a result, running the formatter over the tree rewrites these files, and unrelated formatting noise ends up mixed into real changes. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour, so that future reviews show only meaningful edits.

In this file, `OpenFlagsFor`, `TALAudioOutDeviceItem::SetDeviceName` and `TALAudioOut::Close` are written as one-line bodies. The lambda passed to `TALWaveThread::Create` in `StartDevice` is wrapped so that the statement breaks after `=`, the call's opening parenthesis stays on the second line, and the lambda body spreads over three lines. The formatter no longer produces this layout. It puts each function body on its own line, and for `StartDevice` it breaks after `Create(`, keeps `GetNameOrClassName()` on its own line, and fits the lambda on one line. I could tune the configuration to accept the old layout, but the configuration is the agreed style. The simplest fix is to run the formatter and keep what it produces, rather than hand-editing toward a layout it would later undo.

This is formatting only, so I keep every token. The lambda still captures `this` and forwards `uMsg`, `hwo` and `header` to `WaveThreadProcess`. `waveOutOpen` still receives `OpenFlagsFor(ADeviceID)`, which still returns `kOpenFlags` for -1 and `kMappedOpenFlags` otherwise. The same pass has to cover the companion files. The test file's main header moves into the sorted project include group, and the `using TALAudioOut::TALAudioOut` declaration sorts after the others. The wave thread constructor initialiser splits across lines, as do `TALBasicAudioOut`'s pin lambda and `SetEnabled`. In the header, the event and dialog `std::function` aliases are rewrapped. A trailing comment also gets realigned, and a benchmark-style test is reflowed. For the include reorder, I should probably confirm the header still compiles without relying on earlier includes.

No new test applies. What matters is that the build still succeeds and the existing audio-out tests pass unchanged. A formatter check in dry-run mode over these files should report nothing to change.